The time-series window's pickers have tests that check what F1 opens in each of them, but nothing checks the title each picker shows. The pickers are Add Series, Insert Series, Set Wells, Change Constituent and the one used for a new plot. A picker could open under the wrong title, for example a well picker labelled for drugs, and the suite would not catch it. Every picker should be checked for its own title: "Select Drugs" for Add and Insert Series, "Select Well" for Set Wells, and "Select Constituent" for Change Constituent and for a new plot.

The test helpOfEachPicker is data-driven. For each row it opens one picker through the window and catches the modal dialog in a zero-delay single-shot timer. It reads HelpService::contextOf on that dialog, rejects the dialog, and then compares the help topic it saw against the topic in the row. The dialog is already in hand at that point, so the window title costs nothing extra to read. What I want is for each picker to be shown to carry a title fitting what it lists.

I don't want a separate test that opens every picker a second time. The setup is the same one this test already builds: an adverse event, drugs, selected legend items and the state needed for Change Constituent. A new column in the existing data table keeps both facts about each picker in one row. The titles go in as the user reads them: "Select Drugs" for Add Series and Insert Series, "Select Well" for Set Wells, and "Select Constituent" for both Change Constituent and the new-plot picker. Two pairs share a title, and the rows say so plainly, so it is clear the sharing is deliberate.

Inside the timer I store the title in a local string next to seen, and I compare it after the picker has closed, next to the topic check. Comparing outside the lambda matters. A QCOMPARE inside the lambda would only return from the lambda, so the test function would carry on. Keeping the comparison in the test body also means a picker that never appears fails at the QVERIFY on the dialog and does not hide behind an empty title. The value I store is dialog->windowTitle(), which is the text the user sees on the title bar.

The header comment of the file and the comment on the test both need updating to say that the title is now covered along with F1. The cleanup at the end stays as it is: resetting TimeSeriesCount so the window closes without prompting. If a title turns out to differ from these in the running dialog, I need to check whether the picker or my expectation is wrong before changing the row.